Choosing each line's palettes is slow, and it throws away useful work. Every line starts its search from a fresh greedy choice even though neighbouring lines usually want nearly the same colours and the line above has already been searched. After each accepted entry move, the local search also rescans every pixel the entry covers against all of that column's entries. I want the per-line search to start from the better of the two candidates and to do less work per move. The output must be no worse than today's, and long images should run noticeably faster.

Today each line goes through start_line and then swap_entries. swap_entries keeps, for each pixel in the window, the least distance (best), the entry giving it (owner) and the next least distance (second). When an entry e moves to a new colour, the code calls serve(span.first, span.last), which redoes the full scan over all kNumbers entries for every pixel in that column range. It does this on every row of the window, even for pixels where e was nowhere near first or second. The distances come from distance2, which returns 64 bits and is cast down to 32. The same widening happens in nearest_entry. The maximum squared distance is 3·255², which fits easily in 32 bits, so a 32-bit distance function is enough for these hot loops.

To make the update after a move cheap, I also track the entry that gives the second distance, as runner_up. Only the moved entry's colour changes. If e was neither owner nor runner_up of a pixel, its old distance was no better than second. Comparing its new distance against best and second is then exact, and the pixel does not need a full rescan. If e was owner or runner_up, its distance may have grown, so that pixel gets the full scan. I split the per-pixel scan out so the full serve and the incremental update share it. The entry's own colour in the cached colours array has to be refreshed first. The column range should come from kEntrySpan[e], which is probably the same span the loop already computes. At the start of each round, serve still recomputes everything from scratch, so any drift cannot last past one round. runner_up briefly picks up a stale owner on the first comparison, but second is still the maximum at that point, and any real distance replaces both, so this is harmless as long as each column has at least two entries.

For the starting point, I compute a line's error against its targets, where each target is taken at the nearest colour its column allows. I do this once for the greedy start and once with the line above's entries copied in. I keep the line above's entries unless they are strictly worse, so ties go to the line above's. The check is skipped when y is below 2 or when the line above is marked settled. In that case the greedy start stands as before. I call this from both diffuse_within_palettes and run, between start_line and swap_entries. The local search then refines whichever start won.

kBelowRows is 0, so the loop in diffuse_within_palettes that gathered lines below as free dithering would go on never ran more than once. rows was always 1, and free_next only held a row that was thrown away. I drop the constant and the loop. I diffuse the single line straight into the unused buffer, fill wanted and targets at index x, and pass one row of width kWidth to swap_entries. This also gives start_from_above a fixed-size span of targets. The window of kWindowRows in swap_entries is unaffected, since swap_entries still takes a span of any number of rows.

An alternative would be to always start from the line above and skip the greedy start. But where the image changes between lines, the greedy start is better. Comparing the two costs only two passes over kWidth pixels, which is cheap next to the swap rounds.

A test should check three things. First, after any accepted move in swap_entries, best, second, owner and runner_up match a full recompute. Second, the chosen start's line error never exceeds the greedy one. Third, on sample images the final squared error is no higher than before while the run is faster.